Changing the code page on an open dataset whose table has no records goes wrong today. Picking a page such as 852 on an empty table should succeed quietly and report the chosen pages, so that users can set the page before any data exists.

Today SetCodePage stores the page, hands the chosen pages to the cursor, and then, whenever the dataset is in dsBrowse, calls Resync. On a table with no records there is no current record for Resync to refetch, so it probably fails or throws. The cursor does already hold the new pages at that point; only the refresh step is wrong. The buffers keep raw bytes, so the fields read them in the new pages once they are shown again. That means the fix does not need to refetch anything. I only need to tell the controls to redraw.

So in browse state I check IsEmpty. For an empty table I send DataEvent(deDataSetChange, 0) and skip Resync. For a table with records I keep Resync exactly as it is. I am not wrapping Resync in a catch, because that would hide real errors. The test builds EMPTY.DBF with no records and opens it. It then expects SetCodePage(852) not to throw and the label to read "852/1250".